In the arraykit module, each binding's signature text lives in the module body, far from the function that reads its arguments by bare positions such as c[0] and c[1]. The two drift apart silently. Each function's parameter list should sit beside its implementation, with its arguments read by name.

Today this header declares plain functions such as compress_string, compress_str_column, numpy_whatis and numpy_get_categories, each taking a kit::Call. Their signature strings are written inline in the module body's m.def calls, interleaved with "row N" comments. The bodies index c[0], c[1], c[2] with nothing tying those indices to the signature. numpy_get_categories is awkward: it is bound twice, first with all four parameters required and then with categories_list2=None. So it needs two signature strings.

I'm giving each function its own namespace holding a sig array and an impl function. Defining a Slot enum inside the namespace lets the body use c[S] or c[X] instead of raw numbers. For numpy_get_categories I declare both sig and sig_all_required. I am not collapsing everything into a single registration table, because the module relies on a fixed binding order. Callers have to move to the ::impl names, for example infer::is_native(fn, compress_string::impl) in Compressor. Inside compress_str_column, the local variable X becomes x so it does not clash with the X slot. A test should check that each function's __text_signature__ or inspect output is unchanged, along with binding order and the double numpy_get_categories binding.